Converting a moment that lies a hair below a whole second into Gregorian fields can give the wrong second. In UTC, a moment just before zero can come out as second 60 of minute 59 instead of 59 point something. With a local mean time offset of whole seconds, a moment just below one second past the epoch can land in the next second. The second field must always stay inside the whole second the moment lies in, never reaching the next one or 60, because callers rely on minutes and seconds staying in range.

GregorianDateOf probably splits the moment into a whole-second part and a fraction, then puts the seconds field back together as the whole second plus the fraction. That is exact in real numbers but not in doubles. For a tiny negative moment like -1e-300, or the double just below 0.0, the fraction against the floored second rounds to exactly 1.0, so the seconds become 60. For -1e-15 the fraction itself is representable, but adding it to 59 rounds up to 60 because the spacing of doubles near 59 is coarser than the gap left. The same happens when a zone offset of whole seconds, such as the LMT rules "<LMT>-0:00:32" or "<LMT>-0:00:59", shifts the moment just below 1.0 to just below 33 or just below 60.

I would rather keep the fraction and cap the final seconds below the next whole second, for example at the largest double below that second, than throw the fraction away or switch to wider arithmetic. Dropping the fraction loses precision callers may want. Wider arithmetic only moves where the rounding happens. Whatever the fix looks like, it has to run after the offset is applied, because the offset cases round there too. The existing out-of-range test with infinities and NaN should keep passing, so the cap must not disturb those paths.

The test should pin down the minute and require the second to be at least the expected whole second and strictly less than that second plus one. It should not demand an exact value. The cases are -1e-15, -1e-300 and nextafter(0.0, -1.0) in UTC0, plus the two LMT offsets at nextafter(1.0, 0.0). A PrintTo that prints the moment with 17 digits keeps a failing case readable, so I need <iomanip> for std::setprecision.